Programming treskel firmware from an Intel HEX file reads the file more than once: a size pass, then the load. When something goes wrong, the user gets the hex loader's generic dialogs, such as "File … Not Found" or its own first-error box, instead of one message from the firmware programmer that names the file and says nothing was written. A HEX file should be read in a single pass and still be refused when it reaches past the firmware window. Every failure should produce exactly one clear message, with the offending line for a bad record.

Today WriteFirmware starts with a size pass through GetProgramFileSize and refuses anything larger than kMaxFirmwareImageBytes. It then calls AllocateImage, which sizes the vector from the file, and hands everything to LoadProgramFile with errorCount discarded. For a HEX file that means the size is worked out separately from the load, so the file is read more than once. Any problem during the load is reported by THexLoader itself: it shows "File X Not Found" when the file is absent and calls ShowFirstError when records are bad. The programmer then simply returns. The user sees loader wording with no mention that nothing was written to the processor, which is out of step with the programmer's other messages.

The loader already has what I need to fix this. Its Quiet flag stops it showing anything, and its GrowImage callback asks for a larger image when a record lands beyond the current end. IsMissing, GetFirstErrorLine and GetFirstErrorProblem let the caller describe the failure itself. Load also no longer gives up on an empty image while GrowImage is set. So I can load a HEX file once, starting from kClearedProgramImageCells zeroed cells, and grow the image as records demand. I considered keeping the size pass and only silencing the loader. That would still read the file twice, and the growth hook is there precisely so a file of unknown size loads in one pass.

I'll put this in a new LoadHexFirmware. Its growth callback has to stop at the window. When asked for more cells than kWindow, it raises a beyondWindow flag and returns the image unchanged, so Apply records a range error for that record. Otherwise it resizes to the larger of the request and twice the current size, capped at kWindow. Doubling keeps the number of reallocations small. After Load, beyondWindow takes precedence and produces the too-large message, because the range error behind it would be misleading. After that come the missing-file message, then success, then a bad-record message. That last one gives the first error line and its problem, falling back to "no valid record" when the problem text is empty, and gives the count of lines with errors. The length is taken from HighestEnd in every case.

Non-HEX files keep the old path inside LoadFirmwareImage: size first, refuse beyond the window before allocating, then LoadProgramFile. The only difference is that I size the image from the value I already have rather than calling AllocateImage again. WriteFirmware collapses to a single call followed by the existing check of length. That check still refuses an empty image and a length above kMaxFirmwareImageBytes. I'll move the too-large wording into TooLargeMessage so every refusal reads the same, and the header needs declarations for the two private helpers.

One edge case needs care. A file can both go past the window and contain bad lines. Because beyondWindow is checked first, the user sees the too-large message only, and that is the more useful of the two. I should also check that AllocateImage still has callers elsewhere before deciding whether to keep it.

Tests should cover several cases. A HEX file whose highest record ends exactly at the window loads and writes. One record a byte past it is refused with the too-large message and nothing is written. A missing HEX file produces only the programmer's not-found message, and the loader's dialog does not appear. A file with a malformed line reports that line number and the error count in a single dialog. A HEX file with no data is reported as empty. A large non-HEX file is still refused before any image is allocated.